Velto's Qt-specific workarounds are scattered across several files, each with its own guesses about Qt's internals. These include the X11 shared-memory wake-ups, the PulseAudio engine hooks, the screen-scale events and the Wayland title-bar width. Gather them in one place so they can be checked, switched off and reported together, especially on a Qt version they were never tested against.

In `prepareForLongIdle` I first shorten the global thread pool's expiry timeout. Then, unless the user has already set `QT_XCB_NO_MITSHM`, I set it to "1" right there, with a comment explaining why. The reason is that on X11 a window painted through shared memory makes the server answer every flush with an event, which wakes two of our threads each second. The check itself is fine. What is wrong is where it lives. Every other Qt workaround is also written inline in its own file: the sound class, the main window, the alarm dialog and the instance guard. Only some of them honour `VELTO_NO_QT_WORKAROUNDS`, and nothing can list them for the new startup line in `main`.

So in this file I keep the call site and its timing, before `QApplication` exists so the environment variable still takes effect. The body moves to `workarounds::avoidPaintingWakeUps()`. Probably the shared module should keep the "user's own choice stands" rule and honour the opt-out. I still need to look at how it decides that a workaround is taken. A test should pin down two things: a user-set value is left alone, and an unset variable ends up as "1".